Some small helpers have outlived their usefulness and add clutter. The update-check tests call a build-number parser directly, but that parser is probably going away as a separate entry point. The crypt app's startup also keeps its own case-insensitive "ends with" routine while already lowercasing the file name. I want these trimmed without changing how either feature behaves for users.

In the crypt app, Start already builds a lowercased copy of the file name to look for ".ecl". It then calls EndsWithNoCase, which lowercases each character again to test for a ".~enc" ending before calling Refuse. Lower only changes case byte by byte, so the lowered string has the same length as the original. The suffix is already lowercase. So I can keep the lowered string in a local, check that it is at least as long as ".~enc", and compare its tail directly. That gives the same result as before and lets me delete the helper. I will keep the refusal message built from the original file so the user still sees their own spelling of the name. The guard on the length is needed so the tail comparison never starts before the beginning of a short name.

On the update side, the UpdateText test calls ParseLatestBuild on its own and pins down field parsing, signs, embedded NULs and saturation at 4294967295. Since the parser is probably leaving the public Utils surface, that test and its using declaration have to go, or the test file will not build. The CUpdateCheck fixture tests stay as they are. I still need to look at whether they reach the version comparison closely enough to catch a regression in how the latest build is read.